The network-window tests can only run against the dcmqrscp archive. That archive compares query values as raw bytes, so it cannot show whether a query value outside ASCII matches only in the Specific Character Set the query names. We need a second test PACS that follows DICOM on character sets, such as Orthanc. It should take files stored into it and answer queries from any AE title. When Orthanc is not installed, tests should be able to tell this and skip instead of failing.

Today the test support starts dcmqrscp as the archive. Its load method builds a storescu command line that calls AE title KXARCHIVE at 127.0.0.1 on the archive's port, appends the files, and asserts that storescu exits with 0. That is the only peer the tests have. I believe dcmqrscp does not read the query's Specific Character Set, so character-set behaviour cannot be tested against it.

I am adding an Orthanc fixture shaped like Archive: a temp directory, a free port and a Peer process. Orthanc's settings go in a JSON file in the temp directory. Storage and index both live in a db subfolder. The HTTP server and plugins are off, the DICOM server listens as ORTHANC on the port, and the called AE title is not checked. Find, echo and store are always allowed, so any caller gets an answer. The constructor then waits until the port is listening, as Archive does.

If FindProgram cannot locate Orthanc, the constructor returns before starting anything. The peer stays null and available() reports false, so tests can skip. In that case waitUntilListening is never called, so no failure is reported.

Loading files is the same storescu call apart from the AE title and port. I am moving that call into a file-local helper, storeInto, which takes the called AE title, the port and the files. Archive::load and Orthanc::load then both use it. It still uses ASSERT_EQ, so a failed store fails the test and returns from storeInto. Tests that use the new fixture should check that a value outside ASCII matches only when the query's character set says it should.